The File and Options buttons in the title bar are locked to 60×20. Under a language whose menu labels are longer than the default, the text is clipped. The buttons should keep their 60-pixel design width as a minimum but grow wide enough for longer translations. Their height should stay fixed.

Right now buildTitleArea calls setFixedSize(px(60), px(20)) on both m_fileButton and the OptionsMenuBtn. That pins the width, so whatever text the current translation supplies is squeezed into 60 scaled pixels and cut off once it runs longer. I want the height to stay pinned at px(20). The width should become a floor of px(60) instead of a ceiling. So I'll use setFixedHeight plus setMinimumWidth. I'll also set the size policy to Fixed in both directions, which makes the layout honour the size hint rather than stretch the button. The result is that a short label still gives exactly 60, and a long one gives its natural width. I'll add a short comment saying that 60 is the design width.

Both buttons need the same treatment so the title row stays consistent. I should check that the row layout still has room when the buttons widen. The neighbouring m_encry button probably deserves a look too. A test could switch to a language with a long File or Options label and check that each button's width is at least px(60), that its height is px(20), and that its width is not less than its text needs.